When a large database image (16 MiB or more) is loaded, the track id index is reserved on huge pages along with the other tables. Its entries are only eight bytes a track, so it never reaches the size where huge pages pay for their clearing. Reserve it on ordinary pages.

ReserveTables sets hugePages once the file image is at least kHugePagesFromImageBytes (16 MiB). It passes that flag both to tableMemory.Reserve for the laid-out tables and to trackIndexById.Reserve. The comment already says huge pages pay for their clearing only once the tables run to megabytes. The id index is eight bytes per track, so it is far smaller than the image, and asking huge pages for it probably costs a whole huge page of clearing for a small block. The simplest fix is to pass false for the index unconditionally, rather than build a separate size threshold for it. The comment should say why. The reservation still caps the track count at UINT32_MAX, and failure still frees the tables, so the error path does not change.

I should check that trackIndexById.Reserve treats false as plain pages and still honours the count it is given. A test should load an image above the 16 MiB threshold and confirm that the index reserves without huge pages while the main tables still use them. It should also confirm that lookups by id behave as before.